A new file written through the atomic writer ignores the user's umask: it gets a fixed mode regardless. A replaced file keeps its mode bits but is recreated in the writer's own group, so group-shared files stop being shared. New files should honour the umask, and replaced files keep their group.

Today `AtomicFile::open` makes the temp file with mkstemp, which creates it 0600, and then sets its mode. For a new file it uses `mode_` exactly as given, with no umask applied. For an existing target it copies `st_mode & 07777` unless `forceMode_` is set. The new inode always gets the process's effective group, so a file shared through its group loses that group on replace. If the old file had setgid, the copy is setgid in the wrong group. I will mask `mode_` with the current umask, read by setting it and setting it back. That is acceptable because the files are written from one thread.

For an existing file whose gid differs from `getegid()`, I will fchown only the group. If that fails, and only its owner or root can make it succeed, I will clear S_ISGID rather than fail the save. The journal and `linkOrCopy` open with a hard 0644. They should pass 0666 and let the umask apply, like any program. The user-file writer's forced mode probably needs a look, so that an existing user file keeps its mode. Tests should pin three things: under umask 027 a new file comes out 0640, a file chmodded to 0604 stays 0604 after a re-save, and a 0640 user file reached through a link stays 0640.